Behaviour events and error logs that the reporter fails to deliver are lost today. If the log service is unreachable, times out or answers with a server error, or if a record is still in flight when the program quits, the debug log says it was not sent and the record is gone. Such records should be kept on disk, within a size bound, and sent again with their original msgId once the service is answering. Records the service refuses outright should not be resent. When no log service address is configured, nothing should be sent at all.

Right now the reporter is fire-and-forget. `send` wraps each record in a one-element JSON array and opens one `HttpRequestApi` per upload. It keeps an `Upload` (a description and the api) in `m_uploads` by msgId, and `onUploadDone` writes the outcome to the debug log. When the application object goes, `abandonAll` logs whatever is still open as unsent and drops it. Nothing about the record survives any failure, so a short outage or a quit during an upload silently loses data. That loss is the whole problem.

In-memory retry is not enough, because the exit path is exactly where records get abandoned. So I want a spool file in the log folder, "unsent-records" next to the logs, handled by a `RecordSpool` with a byte bound (`RecordSpool::DefaultMaxBytes`). It should drop the oldest records once it is full rather than grow without limit. `Upload` gains the list of records it carries, plus a `fromSpool` flag. Spooled records stay in the file until an upload of them is accepted, so a crash in the middle of a resend cannot lose them. To make that work, I split `send` into a thin front and a shared `post` that signs and sends any list of records under a key. Spooled batches then sit in `m_uploads` under a key of their own instead of a msgId.

Not every failure should be retried, or a record the service rejects, for example over a bad signature, would be resent forever. `isPassingFailure` accepts status 0 (no answer), 638 (the request helper's time-out), 408, 429 and anything 5xx. Any other status means the service refused the record, and the record is only logged, as today. When a failure does get spooled, the log line gains the ending " (kept to send again)" so the debug log still tells the record's story.

Resending happens at two moments. The first is right after any record is accepted, since that proves the service is back. The second is a single-shot `m_retryTimer` that starts at a minute and doubles each time a try fails, capped at an hour. Spooled records go in batches of at most 100 records or 64 KiB, as one JSON array. `m_draining` probably has to keep a second drain from starting while one is open, or the same batch would be posted twice. A record can still reach the service twice, for instance when an answer is lost after the service took it. It keeps its msgId for that reason, and the service should count it once, which a test needs to check. While touching `send`, I also stop early when the log URL setting is empty. An installation without a log service should neither send nor spool, and should leave nothing for the exit flush to wait on.

The constructor sets up the timer and the spool limit. I add `spoolPath`, `spooledCount` and `retrySpooled` as public calls, plus test seams for the spool bound and the retry interval. The test cleanup has to reset both seams so cases do not leak into each other. The header comment should describe the new behaviour.

Tests should pin down several things. A refused upload in `signingKey` leaves the spool empty. The two records abandoned past the flush wait both end up in the spool, and their log lines end with the kept marker. For each kind of outage (a closed port, a 503, a time-out), records wait and then arrive once the service answers. A record sent twice is counted once. The spool drops its oldest records past the limit. With an empty log URL, nothing is pending, flush returns at once, and the server sees no request.